Reading a process's /proc status figures and taking monotonic timestamps are implemented more than once: the startup probe keeps its own copies, and the benchmark tool-run support keeps near-identical ones. Simulator start and stop code is also repeated in upgrade benchmarks. One shared implementation is wanted so the copies cannot drift apart.

Right now this benchmark reads memory with statusKibOf(pid, "VmRSS") from the tool-run support. The startup probe has its own statusKib(name), which reads /proc/self/status and parses the "Name: N kB" line the same way. Both files also define monotonicMs() with the same clock_gettime body. The fix is to keep one reader keyed by the /proc entry, either "self" or a pid as text, and put it with monotonicMs in a shared app/ProcessFigures header. The support header then includes that header instead of declaring its own copies. I'd rather key on a string than keep a pid overload, because "self" has no numeric pid. So the call sites here become statusKib(QString::number(pid), "VmRSS"). The -1 result for a missing field or an unreadable file must still hold.

Other callers of statusKibOf need a look, and probably the same rename. The upgrade benchmarks repeat the simulator launch and terminate steps, so they should use startSimulator, stopProcess and buildProgram. A test should check that "self" and the current pid as text give the same VmRSS, and that an unknown field returns -1.